The TDatabase method for running a non-query statement with bound parameters is named ExecSQL, while callers across the code base and tests would read better with a plainer name. It should be renamed to Execute everywhere, keeping its behaviour and its affected-row-count return unchanged.

In this file, TOptions::Save writes each option row's List back with an update keyed on [Key], and TPickListSet::SetCount inserts empty option rows until the count is reached. Both run inside a TTransaction and call ExecSQL on the database. The rename is purely a naming change on TDatabase. I want every call site to move in the same step rather than keep an old alias around, so there is one spelling for running a statement. That covers production code such as the blob writers, reports, grid layouts and equipment deletion, and it covers the tests as well.

The arguments, the parameter lists and the optional stream parameters used for blobs stay exactly as they are. Callers that compare the returned row count against 1, such as storeBlob, WriteBlob and TGridLayouts::Save, depend on that value being unchanged. The existing tests already run these paths, so a clean build plus the current suite passing should be enough to pin the rename down. I still need to grep for any remaining ExecSQL uses, including in headers and docs.